startUp never reports a settled start-up in degenerate cases. When the steady δ is essentially zero, or the speed swing is near zero, the purely relative settling tolerances can't be met, so it wrongly runs to the 20000-period limit and fails. Settling should still be detected there.

Today startUp treats δ as settled when it is within 1 % of the previous period's value. It requires the mean speed to move by at most 0.01·(ω_max − ω_min) from the previous period. The δ threshold scales with δ, and the speed threshold scales with the speed swing. If the machine has a nearly uniform motion, δ and the swing both approach zero, the allowed change collapses to zero, and floating-point noise alone keeps the test failing. The loop then ends at 20000 periods with a misleading "has not settled" reason. I'll add absolute floors: δ may also differ by up to 1e-9, and the mean-speed change may also be up to 1e-9 of the mean speed. The declaration's comment has to state both floors.

I keep the relative tests rather than switching to purely absolute ones, because δ and speeds vary over orders of magnitude between machines. The floors only matter in the degenerate case. The implementation of the settling check in the source file must change to match. A test should use a machine with negligible speed fluctuation, for example a constant reduced moment of inertia with a balanced load. It should verify that startUp returns a result well before the period limit, and that the existing normal cases still settle in the same period.